When the cleaning engine floods its output, the clean page's error line can be cut short, so the user never reads the whole explanation. The same can happen at either window size, including the smallest one. Any sentence the hero line shows, however long, should appear in full and wrap onto as many lines as it needs, at both the default and the smallest window size.

The failing case is a tool that writes tens of megabytes. I can stand one in with `head -c 70000000 /dev/zero` through `CleanRoad::use_tool`. The view's `error()` then starts with "Tidyvane's cleaning engine wrote far more than it should". That sentence is longer than the hero has room for on one line. If the `clean-error` text item is given a single line or elided, its `truncated` property turns true and the user sees only a fragment. The fix on the QML side is probably to let that item wrap and not elide, and to let the hero grow or scroll to fit. The smallest-window test already expects the hero to scroll below the title bar, so that should still hold, though I need to check.

The test should hold the whole contract at both 1200×760 and 880×560. I resize the window and wait for polish with `QQuickTest::qWaitForPolish`, which needs the quicktest header. Then I check that the item is visible, that its text equals `error()` exactly, that `truncated` is false, and that `lineCount` is above one, which proves the sentence actually wraps. A screenshot at the default size records the result. The apps page gets a matching check for its uninstall outcome line.